Replacing text inside a tag's attributes, for example changing a value that appears in many tags, always falls back to the slow full rescan of the page's markup. Today any match sitting between a '<' and its '>' is treated as if it might change how the tag is read, even when it lies well past the tag's name. I want such matches to use the quick path that keeps the existing markup records, as long as the outcome is the same as a full rescan. Large pages with many matches in attributes should replace noticeably faster.

Right now the check that decides whether records can be kept uses `Enclosed`. It sweeps the source forward to find the last '<' or '>' before the stretch. If that bracket is a '<' and no other bracket comes before the stretch's end, it answers "enclosed", and the caller drops to the full scan. That is too cautious. The scanners only read a tag's first bytes, its name, the '/' of "</" and "!--", and all of those sit before the first blank after the '<'. So a stretch that starts after a blank inside the tag cannot touch anything the scanners look at. This is the common case of replacing inside attribute values.

I'll rename the helper to `ReachesName` and have the same sweep also remember the last ' ' it passes, in `m_nLastBlank`. If that blank lies after the last bracket, it sits between the '<' and the stretch, so the answer is "does not reach the name". The check for the next bracket is left as it is. I only count a plain space and not tabs or newlines. Missing those costs only speed, never correctness, and the comment already says a name ends at a blank. The sweep keeps only the last blank, so no byte is read twice and questions with rising positions still cost linear time overall.

One subtlety is that earlier replacements in the same pass may already have rewritten bytes before `cursor`. A blank found there may not exist in the document being built, or may have been put there by a replacement. So the blank only counts when `m_nLastBlank >= cursor`, meaning it lies behind the last replacement, where source still shows the document as it is. If the last blank is older than that, I fall through to the old bracket logic, which stays conservative. `cursor` has to be passed in from the caller of the check. The reset used before a source is replaced must also clear `m_nLastBlank`, or a stale position could leak into the next source. The block comment should now say "reaches no name" rather than "lies in no such span".

A test should check several things. Replacing a value that occurs in many tag attributes must give the same records as a full scan. A stretch inside the tag name itself, such as "div" becoming "span", must still force the full scan. A stretch inside a tag with no blank before it must also still force it. Finally, when a blank within the same tag comes only from an earlier replacement before the cursor, a later match in that tag must not be trusted to the quick path.